Several test files have lines that run past the project's column limit, so the automatic formatter no longer leaves them alone. One is the GetCommandLineFile quotes-and-blanks check. These lines should be wrapped the way the formatter wants, so that format checks pass and diffs stay readable. Test behaviour must not change.

The first expectation in the QuotesAndBlanks test puts the call to GetCommandLineFile and the expected QStringLiteral on one line, and that line is longer than the configured width. The other test files have the same kind of overflow: long EXPECT_EQ calls, a one-line override body for setImportPanelVisible and long initializer lists; a byte literal built from two adjacent string pieces fits the width but is split as well. I am reflowing these lines only. Each argument, string and comparison stays exactly as it is. I keep in mind that adjacent string literals still concatenate across a line break, so splitting the QByteArray literal leaves its bytes the same.

I am not rewriting any assertions or adding helpers, because this is only a formatting pass. The layout should follow the formatter's output so that running it again changes nothing. For a check, the suites should build and pass as before, and the formatter should report no differences on these files. No new test is needed, because no behaviour changes.